The Windows sources do not match the project's formatting style. Several lines run past the column limit, one ternary continuation is out of alignment, and the includes in the system-information file are in an order the formatter would want to change. The catch is that the order of those Windows headers matters for the build: winsock2.h has to come before windows.h, and both before the headers that depend on them. The goal is Windows code that passes the formatter unchanged and still compiles, with no change in behaviour.

The system-information file includes winsock2.h, ws2tcpip.h, iphlpapi.h and windows.h in one block. That order works, but a formatter that sorts includes within a block would sort them alphabetically, putting iphlpapi.h first and windows.h ahead of winsock2.h. Since iphlpapi.h and ws2tcpip.h build on the Winsock and Windows declarations, that sorted order could break compilation. I will put winsock2.h and windows.h each in a block of its own, with a comment saying why, and place iphlpapi.h and ws2tcpip.h together in a third block. Sorting that third block only swaps those two, which is harmless. I prefer this to turning include sorting off for the whole file, because the file keeps the usual checks and the reason for the order is written down where it applies.

The rest is layout only. The std::min line in HardwareAddresses is too long and wraps after the equals sign. The same applies to the `_read` size clamp in the other file's ReadOpenFile. In OsVersion, the nested reinterpret_cast around GetProcAddress is re-broken so the ternary begins on its own continuation line. The colon of the ternary in MachineValue moves one column to line up under its question mark. None of these change any expression, so the RtlGetVersion fallback, the clamp to MAX_ADAPTER_ADDRESS_LENGTH and the INT_MAX bound all stay as they are.

There is no new behaviour to test. What needs checking is that the Windows build still compiles with the regrouped headers, and that running the formatter over these files afterwards leaves them unchanged. Other Windows files may have the same long lines or include-order problem, so those are probably worth a look in the same pass.